Zooming far out on a converted map is slow. At every zoom level each tile is fully decoded from its Palm bitmap and then smoothly scaled down, even though a view at a quarter size or smaller shows hundreds of tiles and needs only a small fraction of their pixels. Zoomed-out views should produce their reduced tiles much more cheaply, so panning and zooming stay responsive. The tiles must still show the right colours, so a quarter-zoom view of a known mosaic keeps matching the source pixels.

Right now `ConvertedMapLayer::Tile` calls `DecodeTile`, which runs `DecodePalmBitmapRgb` over the whole bitmap and wraps the result as an RGB32 `QImage`. `Reduced` then shrinks that to 1/2^level with `Qt::SmoothTransformation`, rounding each side up and never going below 1. So the cost is a full decode plus a smooth scale for every tile, and that adds up at levels where many tiles are on screen. Smoothing also matters little at those levels.

From level 2 on I want to sample the Palm bitmap directly at the given factor, reading a sixteenth of the pixels or fewer. I plan to use a `SamplePalmBitmapRgb` routine with a status return (`kConvOk`) from a new sampling header. Whether it handles every Palm bitmap format, and how it rounds its output size, still needs checking against the smooth path's ceiling division. Levels 0 and 1 keep the decode-and-smooth path: at 1/2 the saving is smaller and the smoothed look is more visible. I'll merge the two helpers into one `DecodeTile(image, level)` with the threshold as a named constant. The RGB-to-`QImage` wrapping becomes a small helper used by both paths. A failed sample returns a null image, the same blank a decode exception gives. Any exception still goes through the existing catch.

The pane test already checks mosaic pixels at level 0 or 1. I'll add zoom 50, expect a 0.25 geometry zoom, and check points in different tiles at coordinates divided by 4 plus the margin. That pins the sampled path to the same colours as the source mosaic.